The calendar form's date box decides on its own whether a focus loss counts as leaving. It uses only two focus reasons, so it can report a loss of focus when no real move inside the window happened, such as when a menu bar opens. The grid and entry boxes make this choice differently. The date box should count a loss only when the focus really moves within the window, like the other boxes do, so that it does not announce leaving at the wrong moments.

Today the FocusOut case in CalanderForm::eventFilter reads the focus reason itself. It emits LostFocus unless the reason is PopupFocusReason or ActiveWindowFocusReason, and only when HasFocusWithin() is false. So a menu-bar focus reason, which the old ConfigAccounts LeavesBox test excluded, still counts as leaving here. Each box had its own copy of this rule, and the copies had drifted apart. The pending-edit header now has a shared LeftWithinWindow(widget, QFocusEvent) test, and the other boxes use it. I want the calendar on the same test, called with dateX_ as the widget, rather than adding the menu-bar reason to yet another hand-written list.

The HasFocusWithin() check stays, because a move between the form's own parts is still not leaving. The case keeps returning false, so the event is still passed on. I need to include controls/pending_edit_qt.h. I still need to look at how LeftWithinWindow treats a focus that has moved to another window, because the calendar should not emit LostFocus then. A test should check three things: opening a menu or the menu bar emits nothing; tabbing to another control in the same window emits LostFocus exactly once; and a move within the form emits nothing.